A scheme slot can hold a colour beyond sRGB, such as a Display P3 red, but the palette exports only write the clamped sRGB hex. A designer who picks a vivid P3 colour loses it as soon as the scheme goes out as CSS variables, design tokens or a Tailwind theme. The exports should carry the wide colour next to the sRGB fallback, so that wide-gamut screens show it and older browsers and tools still get a working hex value. A slot whose colour fits in sRGB should produce the same output as before.

Right now `usedSlots` collects only the slot number, the sRGB colour and the info text. `cssVariables` writes one `:root` block of hex values, `designTokens` builds `NamedColor`s without any wide value, and `tailwindTheme` passes only name and colour. The scheme struct now has an optional `Oklch` per slot, with `colors` holding the sRGB fallback. So the missing piece is passing `wide` through `UsedSlot` into each writer.

For CSS I don't want to replace the hex, because browsers that don't understand `color()` would then lose the variable entirely. Instead I keep the existing `:root` block unchanged and, only when some slot really lies outside sRGB (checked with `beyondSrgb`), add a second `:root` inside `@supports (color: color(display-p3 0 0 0))` that redefines those variables as `color(display-p3 …)`. Tokens and Tailwind go through the shared `NamedColor` path, so I hand the wide value to it and let those writers choose the form: the Display P3 object for tokens, `oklch()` for Tailwind.

One edge case is a wide value that maps back inside sRGB. It adds nothing, so no `@supports` block should appear at all. A hex-valued token export must still give the plain string. The test uses a near-pure red (0.6486 0.2995 28.96) with fallback #ff0b0c. It pins the full CSS text including the P3 block, the Tailwind oklch line, `colorSpace` "display-p3" with the hex kept for the named slot, "srgb" for an unnamed slot, hex mode giving the fallback string, and `readDesignTokens` returning the sRGB fallback. It then swaps in a blue that sRGB holds and checks that `@supports` is gone.